The cache benchmark keeps its own private helper for making and removing a temporary cache directory. This duplicates the scoped temp-dir helper the tests already use, and it quietly hands back an empty path when directory creation fails, so the benchmark would open the cache in the wrong place. The benchmarks should use the shared test helper for their scratch directories, so there is one implementation to maintain and the store and find benchmarks behave exactly as the tests do.

Right now the benchmark file defines a small `Folder` class. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and keeps the pattern as its path only if the call succeeds. Otherwise it stores an empty string. Its destructor runs `remove_all` and ignores any error. `StoreAlbum` and `FindAlbum` each create one `Folder` and pass `folder.path()` to `DiskCache::Open`. If `mkdtemp` fails, the cache is opened with an empty path, and nothing reports it. That is a weak spot, and the tests already have a helper that does this job.

I'll delete `Folder` and use `testing::ScopedTempDir` from "tests/scoped_temp_dir.h" at both call sites. I'm assuming it offers the same `path()` accessor and removes the directory on destruction, which I still need to confirm in the header. I'm not writing a new shared utility under bench, because the tests already depend on this one, and one helper is simpler to keep working. With `Folder` gone, the file no longer needs `<stdlib.h>` or `<filesystem>`, so those includes come out.

The build target for the benchmark probably needs to link or depend on whatever library provides `ScopedTempDir`, and I'll check that. The `testing::` namespace resolves relative to `gallery::bench`, so I'll check it reaches the intended namespace and not some unrelated `testing`. A quick run of the store and find benchmarks should show the cache working in a fresh directory and no directories left behind in the temp location afterwards.